Messages that quote a file name put the name in exactly as it is. A name that contains a newline, tab, carriage return or another control byte therefore splits the message across lines or brings raw control bytes into the log and terminal. Quoted names should always stay on a single readable line: common whitespace shown as its usual escape, other control bytes shown as hex, and printable text, including non-ASCII bytes, left as it is. Separately, the start-up clean-up of killed saves' temporaries needs the same ASCII case-insensitive name matching that game names already use.

Today `Quoted` in the `detail` namespace only wraps the name in double quotes. That becomes a problem because the names it quotes come from the game and from the file system. The save-target code now quotes resolved link paths as well, and a link's text can hold any byte. So I want one helper, `OneLine`, that copies printable bytes, escapes newline, tab and CR as \n, \t and \r, and writes every other byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. `Quoted` then wraps the result of `OneLine` in quotes. Bytes of 0x80 and above count as printable under the `byte >= 0x20 && byte != 0x7f` test. That keeps UTF-8 names readable, and it is why I compare the unsigned byte rather than the signed char. Keeping the helper separate also lets text that is not a name be flattened the same way later.

`SameIgnoringAsciiCase`, with its `FoldAscii` helper, currently sits outside `detail`, after the using-declarations, so only this file can use it. The temporaries clean-up now matches directory entries against the names each kind of saved file takes, and it has to match them the way game names are resolved. I could write a second copy of the comparison there, but the two would drift apart. Instead I move the function into `detail`, add a using-declaration so the callers already in this file keep working unchanged, and put `FoldAscii` in an unnamed namespace because nothing else needs it. It still has to be declared in the shared header.

Tests should pin the exact output. "a\nb" quotes to "a\\nb", and the same kind of check covers tab and CR. 0x01 becomes \x01 and 0x7f becomes \x7f. A UTF-8 name passes through unchanged, and an ordinary name is only wrapped in quotes. For the comparison, the tests should cover a length mismatch, ASCII case folding, and non-ASCII bytes compared exactly.